The command-line tool's subcommands and its input reader return their exit status as a plain int. They compare it against loose constants such as kExitOk and kExitInput. Nothing stops an arbitrary integer, or a FileStatus, from being returned or compared where an exit code is meant. The enum values for file kinds, statuses and flag bits also use a k-prefixed style that is inconsistent with the rest of the code. I want the exit codes to be a distinct, strongly typed set, and the enum value names to be unified in one style. The tool's observable behaviour must not change.

Right now cmd_info returns int. It returns kExitOk after printing the usage text, kExitInput when read_whole_file fails, and whatever read_input gives back, which is also int. That int is tested against kExitOk. kind_name switches on FileKind::kCollection, kSinglePage and kLibrary, and the page count comes from comparisons against those same names. This works, but the type says nothing. A stray integer or a mixed-up constant would compile without complaint. Because the bad-input path returns int too, it is easy to confuse with other numeric results.

I'm making exit codes a scoped enum with values ok, input, usage and output. Subcommands such as cmd_info and cmd_convert, read_input and apply_override all return it. I'm renaming the FileKind and FileStatus enumerators to lowercase snake_case (collection, single_page, library, ok, cut_off) to match that style. In the part-flag code, FlagBit becomes an enum class, with a small bit_of helper because a scoped enum no longer converts implicitly for masking. I prefer this over just renaming the constants, since only a scoped type lets the compiler catch misuse. In cmd_info the read_input result becomes a typed ExitCode local, and the early return passes it through unchanged.

Other places need to follow. usage_error probably has to return ExitCode. Whatever dispatches subcommands, and main, must cast to int at the process boundary, and the numeric values have to match the old constants. Every switch over FileKind has to cover the renamed values. Tests should pin down the process exit status for help, usage errors, unreadable input and output failure, so that nothing moves. They should also check that info still prints the same kind names and page listing for each file type.